Picking a row in the lesson plan list sometimes shows the wrong sub-points and picture. The row is matched back to its plan entry by comparing text endings, so entries with the same or overlapping text get confused. Each row should always open its own entry.

Right now FillPlanList walks Plan_Urok from index 1 up to clock_.pointCount(), keeps entries of at least 7 characters, and appends them to PlanOrderList. It then fills List_Ur0 in a second loop that reads PlanOrderList.at(i) for i from 1 to the number appended, showing each with the first four characters cut off. That second loop starts at 1, not at the first newly appended index. Unless PlanOrderList already holds exactly one earlier element, it reads the wrong items or runs past the end. showPlanEntry then takes the row's text and scans every Plan_Urok entry whose right-hand end equals it, keeping the last match. For any two entries whose visible text is equal, or where one is a suffix of another, one of them can resolve to the wrong index.

I'd rather have the clock own the list of valid entries, the row text format, and the row-to-entry mapping. Then filling and lookup rely on one ordering instead of string matching. The loop becomes planEntries(), with each row built by planRowText, and showPlanEntry asks planEntryOfRow. planEntries must keep the length filter and the 1..pointCount range, which I still need to check. When the lookup fails, showPlanEntry leaves the sub-point text alone and shows picture 0. Tests should cover duplicate and suffix-overlapping entries, and check that the row count matches the number of valid entries.